After the desktop front switches to port 2, the scripting test checks the simulator's report once and then waits. If the switch lands after that one report, the test can wait out its patience and fail. The check should reliably wait until the switch shows.

Right now the test runs the control program with "switch 2", sends "sim" to the simulator once, and waits for any line whose "port" field is "2". That is a single query. If the simulator answers before the switch has taken effect, the only reply shows the old port. Nothing prompts another report, so WaitForLine probably just runs until kPatience and the test fails for a timing reason, not a real fault. Hand-rolling a retry loop here would repeat the same query-and-wait pattern that other desktop tests probably need too.

So I'll use a shared helper, desktop_test::SwitchShows, given the sim handle, the expected "port=2" and the same patience. I still need to check how it matches the field and confirm it keeps asking until the port shows or the patience runs out. The assertion stays EXPECT_TRUE, and the later check, where a second program on the bus hands over to the first, stays as it is.